The routine that reads the list of database connections opens the file, checks its size against the settings-file cap, reads it and reports failures all by itself. Other places that read capped files, such as the collector import, need the same careful read, and each copy can drift from the others. The list should be read through one shared, size-capped file read. The user-visible behaviour should not change: an oversized list still gets the same Spanish message with its size and the limit, and other failures still report the file's error text.

Right now ListaBases::Lee builds a QFile and returns its errorString if opening fails. It then compares f.size() with ArchivoIni::TamanoMaximo and, when the file is larger, writes a message giving both numbers. Otherwise it reads at most TamanoMaximo bytes and checks f.error() afterwards. That is open, size check, bounded read and error check, all written out by hand. The collector import will need the same kind of read, so I want one bounded-read helper that returns a small result: whether the read succeeded, whether it failed because the file was too large, the size it found, the error text and the bytes. I'd rather not copy the QFile sequence into each caller, because the open, size and read-error paths are easy to get subtly different from one file to the next.

In Lee I keep the connection-list wording for the too-large case and fill it from the size the helper reports. Every other failure passes the helper's error text through. The bytes then go to ArchivoIni::Texto and the line parsing stays as it is. The QFile include goes away. Tests should cover three cases. A file over the cap must still return false with the "el archivo ocupa … bytes" message, giving the real size and the limit. A missing or unreadable file must return false with a non-empty error. A normal list must parse into the same entries as before, and `entradas` must be cleared first in every case.